The content checker tells us whether the sources read cleanly, but not whether the world can actually be played through. A map, door, fight, treasure or sign could be unreachable, and nothing would notice. I want `--check` and the shipped-content test to judge playability as well. Any problem it finds should be reported against the right map file and the line of the relevant event or `number` key, just like the other diagnostics, so it can be fixed in the source.

Today `load_content` reads each map file with `read_map_source`, keeps the `MapRec` together with its file name in `maps`, keyed by number, and then copies only the records into `w.maps` while checking that the numbers run 1, 2, 3… without gaps, stopping at the first gap. The file names and every source line are dropped at that point. So a later pass over the finished `World`, such as a playability check, has no way to say where a problem sits. I'll let `read_map_source` optionally fill a `MapLines` with the `number =` line and the `[[event]]` line of each event. `load_content` keeps these per map number next to `maps` and, when the caller passes a vector, appends the file name and lines in the same loop that pushes into `w.maps`. That way index n - 1 matches map n exactly.

Putting lines into `MapRec` itself would drag source positions into the world data, and that data also gets written back out. An optional out-parameter defaulting to nullptr keeps every existing caller unchanged. One edge case is that the append must stay inside the loop after its `break` on a numbering gap, so the origins never outrun `w.maps`. Duplicate maps skipped by `continue` must also add no lines. The CLI should run the playability check only when `diags.ok()`. The test should assert that `origins.size()` equals `w.maps.size()` and that the shipped content raises no playability diagnostics.